The GName threading test writes its thread lambda with the opening brace on the same line as the capture list. Elsewhere in the project, lambda bodies open on their own line. The test should follow that layout so formatting checks stay clean, without changing what it tests.

In ThreadsInterningTheSameTextsShareTheirNameData, each thread is started with a lambda that captures t by value and seen by reference. It walks the cNames texts in its own order and records GName(text.c_str()).GetData() into seen[t]. The body opens on the same line as threads.emplace_back(. Lambdas in the surrounding code, such as the initialisers in the new lookup benchmark, put the opening brace on the line below the capture list. So this test is probably the spot where the formatter's output and the checked-in text differ.

I'm only re-laying out the call. The lambda moves onto its own line inside emplace_back, and the body is indented one level deeper. The captures, the loop, the comment and the index formula (i * 7 + t * 31) % cNames stay exactly as they are, so the test's behaviour does not change. No new test is needed. Rerunning the existing test and the project's format check should be enough to confirm nothing else moved.